Converting a vMix virtual set to the native package and back should keep every layer's image and UV map byte for byte. The files may come back under different names, though. The round-trip test wrongly assumes the original file names survive. It should check content, and check the UV map too.

The VmixToNativeToVmixKeepsEveryField test loads the original set and the reconverted set, compares the records with ExpectSameRecords, and then reads "v/Set/layer1.png" by its fixed name. Going through the native package renames the image files. So a hard-coded name in the output folder no longer holds, even when the bytes are intact. The test also never checks the UV map file, so a lost or swapped uvmap would go unnoticed.

I'll locate the files through the loaded records. After the round trip I'll assert that back.size() is 3u, so indexing is safe. Then I'll compare LayerImagePath(back[1]) with files.file("layer1.png") and LayerUvPath(back[1]) with files.file("uv.png"). I'm assuming index 1 is the layer carrying both files, which still needs a check against how the set is built. A short comment should explain that names change on this route but bytes must not. The converter itself is unchanged here.